When a modal dialog, such as a message box, closes over a form, the focus should go back to the control that had it before. Today it does not come back to the button that held it. That leaves keyboard use of the form broken after every message. Coming back should not count as entering the button again, so its OnEnter must not run a second time. If that button has been hidden, or cannot take the focus, the form itself should keep the focus. A test should pin all of this down.

Right now a button's WM_SETFOCUS handler calls OnEnter every time its window gets the focus. TForm keeps an activeControl_, but nothing uses it when the form is activated again after a modal dialog closes. So the focus probably stays on the form window, or ends up wherever Windows puts it. The menu window depends on buttons keeping the focus and on OnEnter (GotFocus) running only when the user really moves to a button. A stray OnEnter there would re-select and replay sounds.

My plan is to handle WM_ACTIVATE in TForm. When the form is activated (not WA_INACTIVE, not minimized) and activeControl_ still has a handle and is visible and enabled, I call SetFocus on it and return early. Otherwise the message falls through to default handling. If the form's own window takes the focus, activeControl_ is cleared. To stop OnEnter from running a second time, I add a virtual ChildFocused(child) on the windowed parent, returning true by default. TForm can override it to return false when the child is already the active control. The button asks its parent before it dispatches OnEnter. I prefer this to having the button remember its own focus state, because the form already tracks which child is active. ControlRemoved also has to clear activeControl_, so a freed control is never focused again. The TForm override of ChildFocused still needs writing or checking.

The test builds two buttons with a counter on the second one's OnEnter and focuses it. It then shows a message dialog answered by DialogAnswerer, and expects that button to be focused with OnEnter run only once. Moving the focus away and back must count a second entry. Once the button is hidden, the form window must keep the focus after a dialog. After the button is shown again, the form must still keep it, since the form's own focus cleared the remembered control.